`compare` should still work when one package can be read in full but fails validation, for example when a device config write has a bad address. It should compare that package as read and say clearly that it is not valid, naming where validation failed. Packages that cannot be read up to their structure should still be refused.

The compare test already checks two good builds, and checks that a package with a corrupted blob digest cannot be compared at all. A middle case has no test yet: a package whose structure reads fine but whose contents fail validation. Probably the command treats that as a hard failure today, like the broken file. That hides exactly the difference someone running compare wants to see. The right split is to refuse only what cannot be read, and to compare an invalid package as read with a note that names the failure. I still need to look at how the tool loads packages for compare, so that the validation result can be kept as a note rather than raised as an error.

To test it, I build a package from the model with `device_config_writes[1].address` set to 0x106, which should fail validation at deviceConfigWrites[1]. Comparing it against the first build should exit with `tool_negative`, since the two differ. The note should go to standard output and read "is not valid, and is compared as read: validation failed at deviceConfigWrites[1]". The broken-digest case stays as it is, so the refusal for unreadable files is still covered.